On the contact sheet, each picture's slot is the picture's width or 120 pixels, whichever is larger. For small pictures with long names, the caption (name, size and, for multi-pattern art, the pattern count) runs past the slot and gets drawn over the neighbouring picture or its caption. That makes the sheet hard to read. Each slot should be wide enough for its whole caption, so captions never overlap.

Right now, WriteContactSheet packs items onto shelves. Each item's width is std::max(it->pic.w, 120), and its height is the picture height plus kCaption. The caption string is only built later, in the drawing loop. It is the name, two spaces, then "WxH", plus " /N" when Frames() > 1, and it is drawn with Text at size 12. Layout never looks at the caption's length, so any caption wider than the slot spills over the next slot to the right. I want layout and drawing to share one definition of the caption. So I'll move the string building into a small helper in the anonymous namespace and call it in both places. That way the width estimate can't drift away from the text that is actually drawn. Measuring with cairo text extents would be more exact, but there is no cairo context during layout. The surface is only created after placement. So I'll use a rough estimate of about 7 pixels per character at this font size.

Some edge cases. The width estimate counts bytes, not glyphs. Non-ASCII names will therefore come out over-wide, which is harmless. The old 120-pixel floor goes away. Captions are never short (at least "  1x1" plus the name), and the estimate replaces that floor. A very long caption can now make w larger than kSheetWidth. The shelf-wrap check only wraps when x > kGap, so such an item probably sits alone on its shelf and may overflow the sheet. That still needs a look. A test should render a tiny, long-named, multi-frame item next to another item and check that the second item's x is at least the first one's x plus the estimated caption width.